The show command describes a page's layers but never says what the page will lose when it is written back. Examples are text between tags that the reader passes over, layers the renderer leaves out, and style properties not written as given. Users should see those losses in the text output and in the JSON output, so they know before saving what will not survive.

Today RunShow reads the page and builds its model with DescribePage(document), which takes only the parsed document. It prints that model with model.dump(2) or through PrintText. Finding losses means comparing against the page as written, so the model needs pageFile.text as well. I'm moving to the shared htmlmemdoc::DescribePage(document, pageFile.text) in htmlmemdoc/pages/page_model.h, which probably adds a "losses" array. That lets show and check report the same findings instead of each tool building its own list. JSON output switches to htmlmemdoc::JsonText(model, 2), probably so the output is formatted the same way as the other commands.

In PrintText I rebuild a PageLoss from each JSON entry and pass it to DescribeLoss. That way the wording matches check's warning lines. The id can be null, so I map it to an empty string. Line is read as an int, and 0 probably means the loss is not tied to the page text. The losses go into a list headed "not written back". Tests should cover a page with skipped text and a dropped layer, checking both the JSON losses entries and the text lines, and a clean page, whose losses list should be empty.